When tools compose many songs only to measure and compare their melodies, each song's generation log still gathers the full text trace. That work and memory is wasted. A log should be able to stop keeping anything for compositions that are only compared.

Today GenerationLog always keeps its text. Reset assigns the banner, Append appends to text_, and Appendf formats into a 512-byte buffer before appending. That suits the compose command, which writes the trace to work.txt. The new shared tool code, used by style_stats and tune_style, runs the melody of many songs to sum critic measures, and nobody reads those traces. Building strings for every song costs time and memory for nothing. I add a muted_ flag with a Mute() call. Reset, Append and Appendf each return early when it is set, and Appendf returns before it formats anything. I keep the check inside the log instead of making every caller test a flag, because callers append all through generation.

Mute is one-way, so text_ stays as it was at mute time. I don't clear it. Once muted, even Reset leaves the old text in place. A test should check that a muted log's text() does not change after Reset, Append and Appendf, and that an unmuted log still works as before. I still need to look at where the tools create the session's log, so I can call Mute there.